When a source's first two pictures both land on the first disc frame slot, the frames before that slot are predicted to repeat the later picture, the one shown at that slot. The lines' rate filter actually repeats the first decoded picture back to zero. The prediction should match what the filter does, so those early frames are not wrongly judged.

Right now FrameAt clamps Slot up to the first frame's slot with std::max and then takes the last frame whose slot is at or before it. For a slot before the first one, that gives whichever frame is last at the first slot. When two pictures share that slot, the second replaces the first, so the frames before it are said to show picture 1. The rate filter works from fps's start_time and fills the gap with the first frame it receives, so those early frames really show picture 0. Only the converter's own rate change would repeat the later one.

The fix is to return Frames.front() whenever Slot is below the first slot, and otherwise keep the upper_bound lookup. The replacement rule for slots at or after the first slot stays as it is. The comment has to say why the first frame is used. A test should use two pictures at frame 10 and pin down that frames 0 to 9 show picture 0 and frame 10 shows picture 1. It should also check that repeating the shown picture back to zero, or shifting everything a frame late, is reported as off.